When a save is killed partway through (SIGKILL, the OOM killer, a power-off of the process), it can leave a stray temporary file beside the file being saved. Users then find litter in their folders. A save stopped at any moment should leave the target either whole and new or exactly as it was, and nothing else in the folder.

Replacing a file already keeps its permissions and leaves only the target in the folder after a normal save, which the existing test on a replaced file checks. The trouble is the moment between starting and finishing. My understanding is that the writer probably stages the new contents in a named temporary next to the target and renames it over the target at the end. A kill cannot be caught, so no cleanup runs and that named file stays behind. The way around it is to write into an unnamed file (O_TMPFILE) and give it a name only once it is complete, linking it into place. Then a killed process leaves nothing visible, and the kernel reclaims the unnamed file. I still need to check how WriteWholeFile does this today and how it behaves where unnamed files are not supported. There it probably has to fall back to a named temporary, so the guarantee cannot be promised on such file systems.

The test should first probe the folder's file system with an O_TMPFILE open and skip if that fails. It then forks a child that saves 64 MiB of text over a file holding "old", and kills it after 0, 2000 and 20000 microseconds to catch it before, during and near the end of the write. After reaping the child, the folder must hold only "kept", and its contents must be either "old" or the full text, never a torn mix.